The station config has no way to describe a train table's encoder line. Simulating an interferometer, Heidenhain or target-drive encoder means editing code. I want an [Encoder] section in the config file covering kind, COM port, counts per mm and an injected fault. Bad values should be refused with messages that name the section, key and value.

Right now StationConfig holds the station settings, pulsesPerMm, one FaultPlan for every board, and a MotionConfig read from [Motion]. Nothing describes an encoder. A train table driven by the new Piezo controller also needs its encoder line configured, and today that has no home. I'll follow the pattern MotionConfig already uses. Its settings live in their own header, with a struct and reader functions there, and a single member on StationConfig. So I'm adding an EncoderConfig member, including its header, and documenting [Encoder] Kind=None in the file's top comment next to the [Motion] and [Faults] examples. Folding these fields straight into StationConfig would clutter the struct and break from how [Motion] is done.

The key table in the parser needs Kind, ComPort, CountsPerMm and Fault entries under "Encoder", each calling a reader. Tests should check the following. An interferometer with ComPort=3, CountsPerMm=20000 and Fault=Short parses alongside Controller=Piezo. Each bad value is refused with its own message: an unknown kind, ComPort=5 against the 1 to 4 limit, CountsPerMm=0 because it must be above zero, and an unknown fault name.